The reference client component has no signing behind its signing calls. Every signing or certificate call (P1Sign, P7Sign, GetSignCert and the rest) fails with the same "No certificate store is configured" error, whatever input it gets. The component should really sign against the certificate sources on the machine and check its inputs. It should report specific errors, such as bad Base64 data, missing signatures or bad arguments, in the chosen language. That makes the reference component useful for testing real integrations. The web command test for versions and signing errors has to keep working on any machine.

Today every signing entry point of CReferenceClient sets IVYREF_E_NO_CERT_STORE. MessageFor maps that code to "No certificate store is configured", or to a Chinese string when the language begins with "zh"/"ZH". The web command test relies on this. It posts p7sign with valid Base64 ("aGk="), expects an empty reply, and then reads that error code and its English and Chinese messages through getlasterror and getlasterrormessage.

Once the component signs against a real store, a well-formed request like "aGk=" may succeed or fail, depending on which certificate sources the test machine has. That makes it a poor fixture. What I need is a failure that comes from input checking, before any store is touched. Sending "!!" works for this, because it contains characters outside the Base64 alphabet, padding and white space. The new decode step rejects it and sets IVYREF_E_BAD_DATA. The English message becomes "The data is not valid Base64". The Chinese text, checked after setlanguage to zh-CN, goes through p1sign with the same bad data. I keep the rest of the sequence as it is: the version reply, the empty text replies, setlanguage returning 0, and initialize clearing the last error to "0".

Last errors now live per thread and per object serial. So getlasterror, read through the web command path, still has to return the error that the failing sign call set. That probably holds because the web requests use the same g_IVYClientObj, but it is worth confirming. The component-level test also moves to calls whose outcome does not depend on the certificate sources.